On GNOME Shell, Ovantic's icon comes up only through the AppIndicator extension's status notifier host or an XEmbed tray. Where our own shell extension is installed, the app ignores it, though that extension's panel button could be the icon. When the extension is installed but not enabled, nobody tells the user. Also, from GNOME 45 on, the AppIndicator extension shows the item's menu on a single click and activates it only on a double click, so one click never opens the converter panel. Ovantic should use our extension when it is there, fall back cleanly when it goes away, tell users once about an installed but disabled extension, and be openable from the menu on newer GNOME.

Today applicationDidFinishLaunching asks TrayWatch whether a status notifier host or a tray exists. It calls setupMenuBarIcon if one does and waitForTray otherwise. setupMenuBarIcon then builds either a StatusNotifierItem or a Qt tray item. Nothing checks whether GNOME Shell itself could host us through our own extension. On GNOME that leaves us dependent on AppIndicator, whose click handling changed in 45: a single click shows the exported menu and a double click activates. Since we export no menu, a single click does nothing useful.

I want a ShellExtensionLink object on the session bus that reports whether the extension is present. It also emits signals when the extension appears or vanishes and when it asks us to close. The cleanest hook is the top of setupMenuBarIcon. A new useShellExtension returns true after making sure statusItem is a ShellExtensionItem, and only when the extension is present. That way every existing path into setupMenuBarIcon (launch, the tray poll, TrayWatch notices) picks the extension first without touching each caller. The dynamic_cast check avoids tearing down and rebuilding the item when setupMenuBarIcon runs again. extensionAppeared connects straight to setupMenuBarIcon. extensionVanished resets statusItem and calls setupMenuBarIcon only when trayWatch_->trayPresent() says a host or tray is still there. closeRequested maps to closePopover. The launch condition also has to count extensionPresent(), or we would fall into waitForTray and announce a missing tray when the shell can host us.

For the GNOME 45 click behaviour I could try to detect double clicks myself, but the host never forwards a single click as an activation. So the fix is to export a menu whose first entry, an "Open Ovantic" QAction, triggers openPopover, followed by menu_'s own entries. I gate this on gnomeShellMajorVersion being at least 45. GNOME 43's extension still passes single clicks through, and a menu there would pop up beside the panel. The StatusNotifierItem has to be built into a local first so exportMenu can be called before it moves into statusItem. That means StatusNotifierItem needs an exportMenu taking actions plus the AppMenu. That part lives in another file and still needs writing or checking.

Advising the user happens only on GNOME Shell, judged by XDG_CURRENT_DESKTOP through isGnomeShellDesktop, and only after a 10000 ms grace period, because the shell may enable extensions after we start at login. adviseShellExtension returns early in four cases: the extension is already present, the link isn't listening (so we can't learn of it anyway), the extension isn't installed, or the preference key shellExtensionAdvised is already set. Otherwise it calls announceShellExtension and records the key, so a user who prefers AppIndicator is asked once, not at every login. services_.preferences may be null, so both reads and writes guard it.

Edge cases: the extension vanishing while no tray exists leaves us with no item. That seems acceptable, though whether we should fall back to waitForTray deserves a look. The extension appearing while a StatusNotifierItem is live replaces it, since useShellExtension assigns statusItem. The ShellExtensionItem starts with an empty QIcon, probably because the extension draws its own. The header needs the forward declarations and the two new members.

Tests should pin down the following. setupMenuBarIcon prefers the extension whenever it is present and does not rebuild an existing ShellExtensionItem. Vanishing falls back to the host only when one is present. The menu is exported at version 45 and above but not below. The advice fires at most once per preferences store and never when the extension is present, not installed, or the link isn't listening.